The clock abstraction has no monotonic measure of elapsed time, so deadlines are measured against real time. Under the manual test clock they cannot be moved forward deterministically. Deadline logic should run on a never-decreasing elapsed time that the manual clock controls.

Today Clock offers Now, LocalTime, Sleep and a WaitFor that another thread can end. Nothing gives a monotonic count of time passed. Code that wants a deadline probably has to reach for steady_clock directly or use Now, which can jump. Either way ManualClock cannot drive it. ManualClock already keeps m_elapsed, moved on by Sleep and Advance, and reads it through ElapsedLocked for its own WaitFor. It just isn't exposed through the interface.

I'll add a virtual Elapsed on Clock whose default returns steady_clock's time since epoch, cast to milliseconds. Real clocks then need no change, matching how WaitFor already defaults. ManualClock overrides it to return m_elapsed under m_mutex, since Sleep and Advance mutate it from other threads. It can't call ElapsedLocked while already holding the lock elsewhere, so the public one takes the lock itself. Callers that compute deadlines still need a look to switch over to it. A test should check that ManualClock's Elapsed starts steady, grows by exactly what Sleep or Advance adds, and never decreases.